Each list that shows crew size works out a class's crew from the Msch_St field with its own copy of the same rule: a single digit 1–6, otherwise 1. The club list, office class, prize list, result class and receipt code all repeat it. We want one shared definition so these lists cannot drift apart.

In the club list, collectClubList caches the crew size for each class number in crewSizes. It reads Msch_St from the Klassen record for that class. If the text is exactly one character from '1' to '6', that digit is the crew size; anything else gives 1. The result is then capped at 3 to pick the Stm/Vsch/Vsch2 prefixes. The same expression also appears in readOfficeClass, collectPrizeList, readClass and collectReceipt. A change to the rule in one place could easily miss the others.

I'll add a free function next to RecordText in kw::lists. It takes a RecordText for the class record and returns the crew size. Every call site passes the record it already holds, so nothing changes in behaviour. The receipt path works because a default-constructed RecordText still yields 1, as it did before. A test should cover empty text, "0", "7", "12" and " 3" giving 1, and "1" and "6" giving their digits.